When an export to Excel fails partway through, for example while writing rows or saving the workbook, the "Realizando la exportación..." wait window stays open. It should always close when the export ends, whether it succeeds or fails, so the user is not left with a stuck progress window.

In exportarToExcel, a TAviso is started with aviso.Inicie just before workbook_new. Today the only explicit cleanup on a failure path is the aviso.Termine() call placed before throwing EOleException when the workbook cannot be created. Any exception raised later, whether from the libxlsxwriter calls, dataset iteration or string conversion, skips that and leaves the window up. Adding Termine calls before each throw, or wrapping the body in try/catch, would be fragile and easy to miss.

Instead I use a small local struct whose destructor calls a.Termine(), constructed right after aviso. Termine then runs on every exit path, and I drop the manual call before the throw. I still need to check the rest of the function: an explicit Termine on the normal path would now run twice, so either remove it or confirm Termine is idempotent. I also need to confirm that Termine does not throw, since it now runs in a destructor during unwinding. A test should force a failure after Inicie and check that the window is closed.